Each of our screenshot tests repeats the same plumbing. The test side locates xvfb-run, forces the xcb platform, starts the helper under a virtual X screen, waits for it and checks the exit code. The helper side waits for the window to activate, lets painting settle, grabs the screen and saves it. The copies have started to drift. I want the dialogs screenshot test to share one common way of running its helper on a virtual X server. It should still report a missing xvfb-run as a missing prerequisite, keep its 800x600x24 screen, and fail with the helper's error output.

Today the dialogs screenshot test handles everything itself. It looks up xvfb-run with QStandardPaths and reports it as a missing prerequisite when absent. It builds an environment with QT_QPA_PLATFORM=xcb and runs xvfb-run -a with a "-screen 0 800x600x24" server argument, the helper binary dialogs_screenshot, and the output folder. It waits up to 60 seconds, then asserts exit code zero with stderr attached. The form and caption screenshot helpers likewise carry their own activation waits and grab-and-save code. I am moving those into shared support code in support/screenshot.h, so this test should use the shared runner as well.

I will call qvtest::RunScreenshotProgram with the program name, the output folder name "dialogs_screenshots", no extra arguments, and the screen geometry. It returns a TScreenshotRun. The test turns XvfbMissing into QV_PREREQUISITE_MISSING and asserts that Error is empty, printing the error text otherwise. The runner probably builds the output path from QV_TEST_BINARY_DIR the same way the test does. The test still clears and recreates the folder first, so the runner must not wipe it again after that. This needs a look when I write the helper.

The xvfb check now happens after the folder is prepared rather than before. That ordering is harmless: a skipped test only leaves an empty directory behind. The runner must still apply the timeout and carry stderr into Error, so a failure message stays as useful as before. The pixel assertions below, which check the four-button width and the green disc and tick, are unchanged and pin down that the pictures still come out the same. I will drop the QProcess and QStandardPaths includes, since nothing in this file uses them any more.